When pattern cells are composited next to each other, the border between neighbouring cells is a hard, visible seam. I want an option to soften it: the seam columns should be blended with the cell that was drawn before, fading over a few columns, while cell interiors stay unchanged. This makes tiled patterns look continuous.

Right now CompositePatternCell probably writes each cell into the target on its own. The later cell simply overwrites the pixels at its edge, so red meeting green gives a sharp step at the boundary. Cells are composited one after another, and the cell to the left is already in the target. So the simplest fix is to blend the new cell's left seam with whatever pixels the target holds there. Re-rendering the neighbour would be more work and would not fit the per-cell call. I'll add a seam-merge strength to TPatternCellOptions. At the smallest setting it covers about four columns around the seam, and the columns right at the seam are an even half-and-half mix. That means the blend reaches back into the previous cell's last column, not only forward into the new cell's first column.

Some edge cases need care. A cell in the first column has no left neighbour, so it should probably skip the blend. The merge strip must be clipped to the target bounds. Rounding matters too: a half mix of 0xFF with 0 should give 0x7F, and the test expects exactly that. I also need to check how the seamless and out-of-bounds handling interacts with the strip. The test lays out two 20×20 cells side by side, red then green. It checks that columns 19 and 20 both read 0x7F7F00, and that column 10 stays pure red and column 30 stays pure green.